The export list shows a separator row between every pair of feeds. That doubles the row count, makes keyboard navigation step over blank rows, and makes feed positions awkward to address. The list should show one row per feed with no separators. Test helpers and expectations should then refer to feeds by plain position: 0, 1, 2 and so on.

Today the test helper allFeedRows builds the table rows that stand for feeds in an export table of feedCount feeds: 0, 2, 4 and so on. The odd rows are the separators between feeds. Now that the export list drops separators, a feed's index and its row are the same number, so the even-row mapping is simply wrong. I am replacing the helper with allFeeds, which returns 0 through feedCount−1. The rename matters as well as the body: the name should no longer suggest a table layout with gaps. Keeping the old name with a new body would quietly mislead.

Every caller has to move. The export window tests need 4 rows instead of 8, toggleRow(1) instead of 2, and the shifted selected-feed lists. The OPML reader and sample-document tests need the updated call too. Those now go through exportOfFeeds, which probably needs a look on the production side. The tests should pin down that selecting all ticks every position with no gaps, and that arrow keys move to adjacent rows.